When the kernel fails partway through tracing a stock solid's turning outline, the lathe stock profile does not report a failed trace. It either gives a made-up enclosing cylinder or says the part "lies in 2 pieces", a gap that exists only because the kernel failed. The refusals the user reads also open with the name of the internal call ("ISpindle.StockProfile: ") and not just the user's solid. A solid the kernel cannot trace should be refused as untraceable, with no feature chain added. Every refusal should read as a plain sentence about the user's solid, with nothing in front of it.

Today `partOutline` asks `turningSilhouette` for the solid's outline about the X axis. If chains come back but `onAxis` is false, it raises an error. If more than one chain comes back, it raises the "is not one turned part: it lies in N pieces" error. If no chains come back, it quietly builds a rectangle from `solidBox`, using the largest Y/Z extent as the radius. Every message carries the "ISpindle.StockProfile: " prefix. As a result, a kernel step that fails ("section across the axis", "union of the sections") gives the user either an outline nobody drew or a pieces complaint that is probably caused by a stretch dropped from the trace. Neither tells the truth. I want the silhouette tracing to give nothing on such a failure, and an empty result to be refused as "the turning outline of … could not be traced".

The empty check has to come before the `onAxis` check, because `onAxis` means nothing when there are no chains. With that order, a failed trace can no longer fall through to the pieces message. I'm dropping the enclosing-cylinder fallback rather than keeping it for some cases. An empty result now only means the trace failed, and a guessed cylinder would quietly give the user stock they never had. The prefix goes from every message, including "no longer in the document", because the user reads these texts and the member name says nothing to them.

The tests move from substring `find` to exact `EXPECT_EQ`, so a prefix cannot creep back in. The `told` rows of the beside-the-axis table need a look to make sure each is a full message. The new test builds a bar with two crossing holes and makes "union of the sections" fail through `failKernelSteps`. It expects exactly the could-not-be-traced text, and the `FeatureChains` count stays the same. The test has to clear `failKernelSteps` afterwards so later tests are not affected.